Posting a purchase receipt together with its direct workshop issue spells out the receipt and requisition tables, number rules, voucher direction, voucher reason and category, and the "posted" status text as literals. The sales, sales-return and internal postings are moving to one shared description per document kind, and this path is left behind. If a name or status word changes, receipts could then disagree with the rest of the system. This path should take all of these from the same per-kind description. What ends up stored in the database must stay exactly as it is today.

Right now `ReceiptPosting` hardcodes everything that identifies its two documents. The `Lines` constructor names the line tables "采购入库明细" and "车间领用明细" directly. It gets number rules from `receiptNumbers()` and `internalDocNumbers(1)`. In `post`, the receipt voucher gets `VoucherIn`, reason "采购进货" and category "入库". The issue voucher gets `VoucherOut`, reason "车间领用" and category "出库". The header rows store "已入库" and "已审核" as their state. The sales, sales-return and internal postings now build their vouchers from a document family: they call `familyVoucher(family)`, take `family.voucher` and `familyText(...postedState)`, and get tables from `headerTable()`/`lineTable()`/`numbers()`. This file is the one still carrying its own copies.

For the receipt side I'll use `kReceiptFamily`, switching the include from the purchasing schema header to the purchasing families header. Before I drop the old include I need to check that nothing else in this file still uses something only that header provided. For the issue side, the requisition is an internal kind, and internal kinds now carry a `family`. So I'll reach it through `internalKind(1).family`, wrapped in a small local helper. That puts the index in one place instead of five, and a comment can say that the direct issue stores a workshop requisition. The literal 1 is still a magic number. It matches the `internalDocNumbers(1)` it replaces, so behaviour is the same. I'd still like to confirm that index 1 really is the workshop requisition in the internal kind table.

The receipt voucher now starts as `familyVoucher(kReceiptFamily)`, and the per-document fields are written on top: ref number, ID, date, maker, remark, auditor and so on. That is the same pattern the other postings use, and it removes the separate reason and category assignments. The issue voucher needs more care. It deliberately starts as a copy of `in.header`, so it shares the receipt's refID, date, maker and remark. Assigning a whole fresh family voucher there would wipe those shared fields. So I'll build the requisition family's voucher into a local value and lift only `reason` and `category` from it. The voucher kind comes from `requisitionFamily().voucher`. Partner, partner code and contact are still overridden afterwards, as before.

The state written into each header row also moves to `familyText(kReceiptFamily.postedState)` and `familyText(requisitionFamily().postedState)`. Other literals stay as they are. The receipt and issue header column lists and the per-line "入库" tag on `StockModel::Op::Receive` lines are schema or line details, not family identity, so this change leaves them alone. The `Lines` header writers get their number rules from the families too, so number generation and table choice come from one source.

The main risk is silent drift. The family's reason, category, voucher direction, state text, tables or number rule might not exactly match the old literals. For example, the receipt's posted state must still read "已入库" and not a generic "已审核". The requisition family's voucher must still be the outgoing kind. If `familyVoucher` sets other fields besides reason and category, the later assignments override them for the receipt voucher, but I should check which ones survive.

A test should post a receipt with a direct issue and pin what is stored. The receipt voucher should have reason "采购进货", category "入库" and the incoming kind. The issue voucher should have reason "车间领用", category "出库" and the outgoing kind, and still share the receipt's refID and date. The header states should be "已入库" and "已审核". Rows should land in the same line tables, and document numbers should follow the same series as before. A shortage case should still leave nothing received and nothing issued.